The purchase order summary picks rows from the order table by `shquantity>0` alone. It ignores document numbers, so rows that are not orders by number can still be counted, and negative-quantity order lines are left out. It should select orders by their number, like the other summaries and listings, and skip only zero-quantity lines.

The order kind in this summary takes its rows from tab_cgdinghuoku, filtered only by `shquantity>0`. Two things are wrong with that. First, nothing checks the danhao, so any row in that table counts as an order whatever its number says. The listing screens are moving to telling kinds apart by number through the document kind's numberCondition, and the order list screen now adds documents::order().numberCondition() too. Second, `>0` drops lines with a negative quantity. Only lines with no quantity should drop out.

I'll build the condition from documents::order().numberCondition() joined with `shquantity<>0`. This keeps the summary in line with the order list instead of carrying a copy of the number rule. Because the condition now reads danhao, conditionColumns must list it next to shquantity. That is probably what decides which columns get copied into the scratch table. A test should check that a row with a non-order number stays out, that a negative line is counted, and that a zero line is left out.